Every tick, the game draws a back buffer and then shows it by copying the whole picture into the shown surface. That full-surface BitBlt with kSrcCopy copies every pixel, even though the back buffer is usually redrawn from scratch right afterwards. Copying the whole picture should be close to free: both surfaces should hold the same pixels until one of them is written. Any kind of write to either side must leave the other exactly as it was. The draw-then-show loop should also keep reusing a small, fixed set of pixel memory rather than allocating fresh memory each tick.

Right now a Surface owns its pixels outright. Reset assigns a vector of width times height filled with the colour, and ResetForWriting resizes that vector. So a whole-picture copy from back to shown probably goes through the same per-row copy as any other blit, and every tick pays for the full screen twice: once to draw back, once to copy it. Nothing lets two surfaces refer to one block of pixels.

My plan is to hold the pixels in a shared, reference-counted block and apply copy-on-write. When BitBlt sees kSrcCopy covering the whole destination from a source of the same size at offset zero, it makes the destination share the source's block instead of copying. Swapping the buffers is the other option the code suggests, but it would hand the caller's back buffer someone else's contents. Sharing leaves both sides correct. Once a block is shared, every mutating path has to make the surface own its pixels first: Set, the mutable row() accessor, FillRect, Fill, Reset, and BitBlt into the surface with any raster operation. A write that covers the whole picture does not need to copy the old pixels first, so I will split that out as "discard" rather than "unshare", and Reset becomes ResetForWriting followed by Fill. Equality can also short-circuit when the two surfaces hold the same block.

There are edge cases that I must get right. A destination-dependent operation such as kSrcPaint, run between two surfaces that share a block, must read the source as it was: unsharing the destination must not disturb the source's block. A blit that fills the whole destination from a larger source at an offset is not a share. Neither is a shifted partial copy into a shared surface. Either of these done wrongly corrupts the source or gives shown the wrong pixels. Writing the original instead of the copy has to work equally well, since the source also loses exclusive ownership.

Sharing creates a cost of its own. When shown takes back's block, shown's old block is dropped. Then the next fresh draw into back finds its block shared and needs a new one. For blocks of screen size, freeing and reallocating probably means fresh pages each tick. So I will keep a small pool of spare blocks. A block goes into the pool only if it is no longer shared and is at least 64 KiB. Blocks at or above the large-allocation size are left out, because those have their own pool. The pool holds at most two blocks and reuses one of exactly the requested size. The pool must never be destroyed, because static surfaces give blocks back while the process exits. It also needs a mutex.

Tests should pin down the following. For each kind of write, applied to either side of a share, the untouched side still equals the original, the written side differs, and the two no longer share. Combining two surfaces that share a block with kSrcPaint leaves the result unchanged, and a shifted copy afterwards reads the source correctly. For the draw-show cycle, the test draws a 320 by 100 back buffer from a larger map at a moving offset, adds a sprite pixel, and shows it by a whole copy, over 20 ticks. It checks the shown contents each tick and checks that shown's data pointer takes at most three distinct values.

Checking sharing needs a query on Surface to ask whether two surfaces hold the same block. The test also relies on data() being stable for a reused block. BitBlt's detection of the whole-copy case still needs to be written, and each write path needs a careful look to make sure none of them skips the ownership step.